When a drug or generic is filed in the catalogue, the journal entry that records it is often incomplete. The entry's name and the name of the place it was filed under can come out blank, and filing at the top level names no parent at all. The "another user changed it" message is built from this journal, so it cannot say clearly who moved what and where. Every filing of a drug, generic or classification should journal the entry's real name and its parent's name, using "All Classification" for the root.

In AddGeneric the code counts matching rows in inventory.tbforgeneric only to check that the code exists. It then inserts the node and calls FilingJournal::Filed with the new key. Filed looks the fresh node up again with nodes.Find(newKey) and records nothing if that lookup misses. It takes the entry name from the node, which probably holds no drug or generic name. It resolves the parent through parentName, which has no entry for the root "_0" and so returns an empty string. AddDrug and AddClassification follow the same pattern. The journal therefore loses exactly the facts that Journal::LastChangeOf later reports back to another window.

Reading the node back after the fact is the weak point, so I'd rather have Filed take what the caller already knows. The existence check can become a row-set query that selects genericname (DrugName for drugs): a record count of zero still refuses, and the same row supplies the name. NodeStore::Insert already looks up the parent to validate it, so it can return that parent instead of void. Filed then gets the entry, the old node and the parent directly, and parentName maps "_0" to "All Classification". NewGeneric assembles its Change by hand. I want it to build the change through a shared Journal helper for generics, so both paths describe a generic the same way.

The drug and classification callers need the same new Filed signature. It also helps to split the "changed meanwhile" wording out of RequireAsRead so other screens can reuse it. A test should have a second connection file CALPOL under Morphine after the drug list has read it. Then "&Add >>" should be refused with a message naming that user and "moved it under Morphine", and the drug should stay where the other user filed it.